Two constructors in the PNG reading code name their parameter the same as the member it initialises: `file` in LibpngStream and `bytes` in InflatedPicture. This trips shadowing warnings and is easy to misread. The names should stop colliding, with no change in behaviour, so the build stays warning-clean.

LibpngStream's constructor takes a `std::shared_ptr<const PictureFile>` called `file` and moves it into the member `file`. InflatedPicture's constructor takes a `std::size_t` called `bytes` and uses it to build the `MappedBytes` member `bytes`. In a member initialiser list the outer name means the member and the inner expression means the parameter, so both are correct today. Still, a compiler with shadowing warnings enabled flags them. A later edit that uses `file` or `bytes` in a constructor body would quietly get the parameter instead of the member. In LibpngStream that would be a moved-from pointer.

I rename only the parameters, to `opened` and `size`. That leaves every use of the members `file` and `bytes` elsewhere untouched. Renaming the members, or using a trailing-underscore member style, would ripple through the rest of the code. Both constructors stay `explicit` and keep their signatures, so callers need no change. There is nothing new for a test to check beyond the build still compiling with shadowing warnings enabled.